When the service runs in another process, its exports view drops any export from its exports file that the service lists under a name rather than a client path, or that it does not list at all. Saving the view rebuilds the file from what is shown, so those exports are silently lost. Every export in the file should stay in the view. An export the service lists by name should count as listed.

Today ServedExportRows walks the table and shows an entry only if one of the served rows matches its client path, or if it carries EXPORT_HIDE. An export with a name is listed by the service under that name. So it never matches, and it falls out of the view along with any export the service has not read yet. Because the file is rebuilt from the view up to the first row without an entry, dropping rows drops exports. The hide exception only covered one case. I want every table entry to always be a row. The served list should be matched against the entry's name when it has one, else its display client path. The match is still needed, but only to decide which served rows are left over and appended without entries. This makes the special case for EXPORT_HIDE unnecessary.

Each served row should be matched at most once. Matching should stop at the first unmatched hit, so that two entries with the same key consume two served rows. Entries can stay in the table's order.

The header comment needs rewording. The UiLogic test should pin the new behaviour: a named entry matched by its name, an unlisted entry still shown with its entry, and served-only rows after them. The MainWindow test no longer needs the -hide export to keep a row visible.